The sentence that tells the user a shop database was not copied ("O banco de dados … não foi copiado: ….") is written out separately in two places. One is where the files to copy are chosen. The other is where the daily backup reports its failures. If someone rewords one of them, the two can drift apart, and the backup report would describe the same kind of problem in two different ways. The wording should live in one place, so every "not copied" message reads the same wherever it is produced.

Today ArquivosParaCopiar holds a local template string, oQue, with the "não foi copiado" wording. It fills that template with the file's native-separator path and a reason. It does this for files missing from the folder, for symlinks whose target no longer exists, and for databases that are empty of shop tables. BackupDiarioEm, in another file, builds the same sentence inline with its own literal for unreadable files. The duplication is the whole problem, because nothing keeps the two literals equal.

I'll move the sentence into one free function that takes the path and the reason. It converts the path to native separators itself, so callers can't forget that step. I'll declare it in the header next to ParaCopiar and ArquivosParaCopiar, with a comment that shows the sentence shape. The backup code can then call it for each ilegiveis entry, and its "perdidos" text stays a prefix plus the extra sentence about older copies. I prefer this to keeping oQue and exporting it as a shared constant. A constant would still leave every caller to remember toNativeSeparators and the argument order. A function makes the format impossible to misuse.

Behaviour should not change. The output text is the same literal with the same arguments, including the symlink-target case, which still formats its own inner reason before passing it in. A test should check that the missing, dangling-symlink and empty cases, plus an unreadable file in the daily backup, produce exactly the sentence "O banco de dados <native path> não foi copiado: <reason>." with the trailing period.